The chart titles and foot lines set at the start of a test are built twice, once by the load engine and once when merged segment results write their header. The two copies must be kept in step by hand and can drift apart. Both paths should produce the same titles and foot lines from a single definition.

In this file, header() builds the chart target itself. That target is "(multiple URLs)" when s.multipleurls is set. Otherwise it is the URL passed through a local shorturl, which keeps URLs under 60 characters and cuts longer ones to 60 characters plus "...". header() then sets "Ramp test: "/"Load test: " titles and four foot lines: the colour legend, testdescription(s, true), and the two "Average ... Times:" lines. TLoadEngine::preparecharts carries an identical copy, including its own shorturl. Any wording change would have to be made in both places.

I'll move the whole block into one shared function that takes the settings and a TChartModel. It goes next to the other run-summary text helpers, and both callers will use it. The URL shortening folds into that function, and I'll drop both shorturl copies. This file still needs to include that header; I should check it does. A test should run a short URL, a URL of exactly 60 characters, a longer one, multiple URLs, and ramp versus load through the merge header. It should check that the titles and feet match what the engine sets.